The limit of ten categories lives in two places: once for reading table files and once for grouping imported scores and the category count the import dialog offers. Both mean the same thing, one table's ten category fields, but nothing ties them together. If one were changed alone, a table could be read that grouping can never produce, or the reverse. I want a single ten-category limit that the table reader, score grouping and the import dialog all share.

The table reader checks its own constant, kTableMaxCategories, declared in its header next to kTableMaxCount. fromRows refuses more than that many counts per row and points the failure at column first plus the limit plus one. fromColumns refuses more lines than the limit, sizes its seenOn array to the limit plus one so categories 1 to 10 can index it, and rejects a category number below 1 or above the limit. shapedLikeScores treats more than the limit plus one lines as a sign of scores. Meanwhile the scores report and ImportScoresDlg use core::kMostGroups, next to kMostCasesPerField, for the same ten fields.

I will put one kMostCategories in a shared limits header and have the table header include it. I prefer that to aliasing one name to the other, because it makes neither the table reader nor the grouping code own the limit, and it keeps the table header from depending on grouping code. "Categories" describes a table field better than "groups", which here means normal and abnormal cases. kTableMaxCount goes away too. Its users probably move to the shared per-field count, but I still need to check every reference so nothing is left dangling. kTableFileMaxBytes stays where it is. The messages "more than ten categories" and "is not from 1 to 10" keep their literal wording, so they still match the value.

Tests should pin the bounds exactly. Ten categories are accepted and eleven refused, both in rows and in columns. In fromColumns the failure points at the eleventh line. Category numbers 0 and 11 are refused, 1 and 10 accepted. In fromRows the failure column is first plus eleven. Twelve lines make a refused file look like scores. The dialog's spin box range still tops out at ten.